When a long error report appears in the overlay, its "Error : …" line starts at (400, 100) and is printed as one line, so it runs past the window's right edge and the end of the message cannot be read. The report should wrap inside the window, break at spaces where it can, and cut words too long for a line. It should take at most a few lines and end with ".." when it is cut short. Separately, in the set-up list each player name sits one row below its colour swatch and buttons, and it should sit in its own row.

Today the error line is one Print call at 400 + d.ox, 100 + d.oy, repeated in each of the five outline passes, with the text "Error : " plus Fehler_Anzeigetext(Fehlertext). Nothing measures it. A long script-loading report simply goes past the client area's right edge, and a narrow window makes this worse. I want the start point to stay where players expect it. The text should wrap in the big font, using TPU_Textbreite_Font1 as the measure, which I take to be the font Print draws with. The usable width is Shell().Clientbreite() minus the 400-pixel start minus a 10-pixel margin, so it follows the real window size. Shrinking the font or moving the start further left would change how the overlay looks for every message, and clipping would still lose the text.

The text and the width are the same in all five passes, so I break it once before the pass loop and only print the ready lines inside it. I guard that step with Fehleranzeige_Dauer > 0 so an idle overlay does no measuring. The decrement stays in the per-pass branch as before, and the check there still decides whether anything is printed in a given pass.

The breaking is greedy. I take words between blanks and append each to the current line if the joined line still fits, otherwise I start a new line with it. A word that fits no line on its own, such as a long path, is filled character by character into whatever room is left, and its rest goes onto following lines. The loop must always take at least one character onto an empty line. Without that, a window narrower than one glyph would loop forever. Runs of blanks give empty words, which add a blank or start a new line and do no harm. Past six lines I drop the rest and trim the last kept line until it fits with "..", so the cut is visible and stays inside the margin. The lines are 22 pixels apart, which fits the big font.

The set-up list problem is a plain offset error. The swatch of row k spans from cy - 224 + 26k over 26 pixels, but the name's base line is at cy - 176 + 26k. That is 22 pixels lower than the foot of its own swatch, so each name reads as belonging to the row below. Moving the base line to cy - 202 + 26k puts it just above that row's foot. I note the geometry in a comment so the two numbers stay tied together.

The error-line constants (start, margin, line pitch, line count) get names at the top of the anonymous namespace, because they are used both in the width calculation and in the printing. Seams.h has to be included for Shell().

Tests should pin the new positions in the existing set-up list test. At centre (400, 300) the host entry moves from y 150 to 124 and row four's "Bo" from 228 to 202. A new overlay test should give a 1280-pixel window in a world where every character is 10 pixels wide, which leaves 87 characters a line. It should check that lines break at blanks, that an overlong word is split across lines, that every line ends inside the window, and that only text past the sixth line is lost, with the ".." marker on the last line.